The analytics uploader can be held up indefinitely by a collector that sends its reply very slowly. As long as each byte arrives within the per-read timeout, the upload never finishes. Uploads should instead fail, and be retried like other failures, when the whole reply takes too long or grows past the size cap.

Today TcpUploader::Upload calls ReceiveUntilClosed with only a per-read timeout and a byte cap. A peer that sends one byte every so often, always inside receive_timeout, keeps the read alive for as long as it likes. That ties up a worker and can stall a shutdown. Making receive_timeout shorter would not help against such a peer. The fix is a separate whole-reply deadline, so I am adding max_reply_time to the timings and a total_timeout parameter to ReceiveUntilClosed. The byte cap stays as a separate limit.

In the transport test fixture I set max_reply_time to 400ms, above the 300ms receive_timeout, so the per-read timeout still governs the existing cases. I am adding two collector modes to the retry test table. One sends a 100 KiB reply, which is probably over max_reply_bytes; that needs a check. The other trickles one byte every 50ms. Both must count as failures that are retried three times and then left in the database. The stop-wait test raises receive_timeout to 30s so the held-open upload stays in flight. It needs max_reply_time raised to match, or the new deadline would end the upload first and the test would prove nothing.